The birth-record form treats every event as if it used the place's single fixed offset. Summer time and historical zone changes are ignored, and a birth during a changed hour gets the wrong local time and ascendant. New births are also saved with no offset of their own. I want the form to find the offset the clocks actually used for the picked date and place. When an hour was skipped or repeated, it should ask which reading was meant. The user should also be able to type an offset. Places should be findable and addable from the atlas directly in the form.

Today `TFormRegistro::zone()` returns `tz_`, the fixed offset of the selected place as `loadPlace` reads it. The preview converts the picked local moment to Greenwich with that value, so any date under summer time or an older zone rule is shifted. When saving, a new natal event gets `dst = 0.0` and `isDST = 0`. An existing event is updated with its date, scale and place but its offset is left alone. The form has no label saying what offset it used. It offers no way to override the offset, and it has no atlas, so a town not already in the records has to be typed in by hand through the place dialog.

The fix is to keep a separate `eventTz_`, which is the offset this event uses, and have `zone()` return it. `zoneForMoment` from the place-zone code already answers "what offset applies here at this moment". It takes a callback for the ambiguous hour, so I will use it, and `setEventOffset` will write the result into the event on both save paths. Patching `tz_` per date would be wrong: `tz_` belongs to the place and is still the right fallback. When the database has no data for the place, `updateZone` falls back to `tz_` and says so in the label. With no place selected, the label just shows "-". A checkbox plus a spin box holds a typed offset, and when it is ticked it wins over the database.

The repeated or skipped hour needs care. `askClock` should ask once per question text and remember the answer in `clockAnswers_`. Otherwise every preview refresh would pop the dialog again. When an existing record is opened, the question was already answered at save time. I can recover that answer by calling `zoneForMoment` twice, once answering yes and once no, and seeing which result matches the stored offset. If neither matches and the event is marked `isDST == 1`, the offset was most likely typed, so the checkbox comes up ticked with that value. `fill` also has to reset `place_`, `eventTz_` and the remembered answers. `busy_` must stay true until this work is done, and `preview` runs once at the end.

Setting the spin box from `updateZone` must not count as the user typing. So I set `busy_` around that call, and `onZoneTyped` only reacts when the box is ticked. Toggling the checkbox enables the spin box even while the form is busy, but it only recomputes and marks the form changed outside of loading.

For the atlas, a search panel goes under the country and place lists, and its chosen place goes through `addAtlasPlace`. That function reuses an existing row with the same description instead of duplicating it. The form then clears both filters, refills the lists, selects the new id, loads it and flags the form as changed. The tab order gains the panel's search field and results, and the window grows taller to fit them. The header needs the new members and slots. The pendel code probably needs the same treatment so it reads a stored event's offset with `eventOffsetHours` rather than the bare place TZ.

Tests should pin down these cases:
- A summer date at a zoned place previews with the database offset, not `tz_`.
- The repeated-hour question is asked only once for the same moment.
- Reopening a saved ambiguous event asks nothing and keeps the saved reading.
- A stored offset that neither reading gives reopens as a typed offset.
- A place without zone data falls back to its TZ.
- Choosing the same atlas place twice yields one row.